Each frame-level test file declares its own copies of the menu command numbers it sends to the main window, such as new project, start and stop sampling. The storage-split tests are one example. The copies are hand-typed integers, and their names differ from file to file: one file's curve-window command is called something else in another. If a number is mistyped or the program's ids change, a test sends the wrong command without anyone noticing. I want all the frame tests to take their command ids from one shared place, under consistent names, so that they stay in step with the program.

This test file defines three command ids at the top of its anonymous namespace: ID_FILE_NEW as 57600, ID_START_SAMPLE as 32788 and ID_STOP_SAMPLE as 32791. The split tests use them with m_frame->RunCommand to create a project, start a continuous run and stop it. Other frame tests carry their own lists of the same kind. Sometimes the same number has a different name, such as ID_NEW_CURVE against ID_NEW_CURVE_WINDOW for 32774. Sometimes a command goes under a private constant, such as kDetectCaseCommand. Nothing ties any of these numbers to the program's real ids. The only guard against drift is that a test fails in some unrelated way.

I'm moving all of these into one header that the frame tests share, FrameCommandIds.h, and each test file includes it next to FrameRunFixture.h. I could leave the constants local and just fix the names, or add them to the fixture header. A separate header keeps the fixture about running the frame, and it gives each id exactly one definition. The names in that header follow the program's menu meaning: new project becomes ID_FILE_NEW_PROJECT, open becomes ID_FILE_OPEN_PROJECT, and the curve window becomes ID_NEW_REALTIME_WINDOW. Inside the shared header, those names should probably come from the program's own command definitions, or at least sit in one checked list, so they cannot disagree.

In this file that means removing the local constants and calling ID_FILE_NEW_PROJECT in the four places that create a project. ID_START_SAMPLE and ID_STOP_SAMPLE keep their names and now come from the header. The kNameFailed message stays local because it is not a command id. The same cleanup goes through the first-hour, continue and recording tests. Each needs its constants replaced with the shared names, including ID_CONTINUE_TEST, ID_BALANCE, ID_DETECT_CASE and the window ids. Any other frame test that still has local copies needs a look. A leftover local constexpr with the same name as one in the header would cause a redefinition error or a conflict, so every copy has to go.

No behaviour in the tests should change. The split tests still expect the project state to be PROJECT_PREPARED in Run_01, and the no-room case still expects the naming failure box and PROJECT_NONE. If those pass with the shared ids, the header's values for the ids this file uses match what the tests used before. The point of the work is the shared definition, so a small check would help: either the header takes the values straight from the program, or a test confirms that each shared id reaches a handler. A mismatch would then show up directly.